The end-of-match pages read their cached answers through the data module's XML documents, but each call site reaches into the global data module itself. When the module is not there, this fails in an undefined way instead of raising an error the page can handle. The lineup and ratings code also each keep their own whole-number parser with identical behaviour. I want a missing data module reported as an ordinary exception, and one shared integer conversion. The venue row's other event texts should also be covered by tests.

Today `Fin::ReadAnswer` takes an `XmlDocument&`, and every caller builds it as `DataModule1->XMLDocument1` or `DataModule1->XMLDocumentConectar`. That covers `CompletarFinDetalles`, the lineup read in `CompletarFinAlineaciones`, and the injury lookup. The dereference happens in the caller before `ReadAnswer` runs. So a null `DataModule1` gives undefined behaviour rather than an exception the surrounding try blocks could catch. I could add a null check at every caller, but that repeats itself and is easy to miss next time. I prefer to have `ReadAnswer` take a pointer to a `TDataModule1` member (`XmlDocument TDataModule1::*`). It then checks `DataModule1` once and throws `Exception("No data module")`. After that it binds `Doc` and keeps the existing `Inactive` guard. The helper header then needs `core/UDataModule1.h`, and callers pass `&TDataModule1::XMLDocument1` and the like.

The second point is the integer parsing. `LineupNumber` in the lineup code and the anonymous-namespace `StrToInt` in the ratings code have the same body and the same `EConvertError` message. I'll move `StrToInt` out of the anonymous namespace and declare it in the ratings header, with a comment that covers ratings, tactic skill, position and behaviour. Then I'll drop `LineupNumber` and its declaration. The lineup page includes `core/EndOfMatchRatings.h` and calls `StrToInt` for `PositionCode` and `Behaviour`. `StrToIntDef` stays local. Any other users of `LineupNumber` still need a look.

For tests, the existing `LineupNumber("x")` expectation becomes `StrToInt("x")` throwing `EConvertError`. I'll also extend the final-rows test. It should state that the first venue event decides, then reset the events to a single row for `25_3` and `27_0` and check their venue texts in cell (1, 9).